An audio client's ring is laid out by the kernel when the client attaches with Req 2, and the extra bytes per frame in that ring must match the device it serves. First-generation Sorvik units use 2 bytes, the later Sorvik products use 4, and other devices such as the Korvex HX5100 use none. No test pins this per product today, so a wrong value would go unnoticed until audio misbehaved. The check should look at the ring the way the user process sees it. The Sorvik re-enumeration helper also needs to read state changes the way the reworked fixtures now deliver them.

In the Sorvik tests, `expectReEnumerated` checks that `STC_ServiceTerminates` was sent by walking `d.client->records()`. That relies on a test-only user client that stores the records it receives. The other fixtures are moving away from that. They open real driver clients through a `UserTask` and collect state changes with a `StateChangeTap`, and the updater client now reports its class as `CtrlUserClientKorvexHX5100` rather than `TestUserClient`. The Sorvik `Device` fixture has to follow. I switch the helper to `d.stateRecords()`, which gives the same stream of records but gathers them from the tap.

The gap is the per-product extra bytes in the client ring. The device exposes `clientRingExtraBytes()`, but asserting only on that would miss the point. What matters is what lands in the `AudioSM` the user maps. So the test acts as a user process would. It opens a type-0 client through `d.user.open` and maps memory type 5 with `connectionMap`. It then sends an `OSXDispatch` with `iReq = 2` and `frameSize = 512` through `connectionCall` selector 0. Finally it reads `mExtraBytesPerFrame` and `mExtraBytes` from the mapped address, using `audiosm::load32` with acquire ordering, since the kernel writes them. Reading the kernel's own copy would pass even if the user-visible view were stale or wrongly placed, so I read through the user's mapping. I still check `clientRingExtraBytes()` as well, so the device's notion and the published layout agree.

The test uses a table of five cases. Entries 0 and 3 of `kSorvikFarlane1ProductIDs` expect 2. Entries 0 and 6 of `kSorvikFarlane2ProductIDs` expect 4. `kKorvexHX5100ProductID` under `kKorvexVendorID` expects 0. Taking the first entry and a later one from each list catches a rule that matches only one product ID rather than the whole generation. The Korvex case checks that a non-Sorvik device built with the same `SorvikModel` gets nothing extra. `SCOPED_TRACE(k.product)` identifies which case failed.

The exact total depends on the ring's frame count, which I do not want to hard-code. So for `mExtraBytes` I assert two things: it is zero exactly when the per-frame value is zero, and it divides evenly by the per-frame value. The divisor falls back to 1 when the per-frame value is 0, to avoid dividing by zero. Each case builds a fresh `Device` and calls `openNoUpdater()` before opening the client. The connection and mapping come from the fixture's user task, so the fixture's teardown presumably cleans them up when it kills that task. That is worth confirming.

The test also needs `abi/AudioSM.h` for the `AudioSM` layout and the `AUDIOSM_CAT` accessor. Beyond that, I still need to check that the Sorvik fixture actually provides `user`, `svc.svc`, `dev` and `stateRecords()` in the shape these call sites expect. I also need to check that selector 0 with Req 2 is the path that lays out the ring, not some later step.